Reading floats from answer fields is a hot path, and the version that takes a set of unit characters does more work than it needs to. For every field it scans the whole number for unit characters before parsing it, and digits are read with a looser loop than necessary. Please make float reading from fields, with and without units, cheaper on the common case of a plain decimal, possibly followed by a unit. Every result must stay exactly the same, including negative zero, huge or tiny exponents, malformed input and units found in the middle of a field.

Today `toFloat(QByteArrayView)` runs `plainDecimal` on the field and then tries three ways in turn. An exactly representable value uses the Clinger fast path with the `powers` table. Anything else valid goes through `std::from_chars`, as long as the double fits a float and does not vanish in it. Everything left falls back to `field.toFloat()`. The overload with units first strips trailing unit characters. It then looks inside the remaining bytes for any unit character, using `memchr` for a single unit and `std::any_of` otherwise. Only when it finds none does it call `toFloat` on the bare part, which walks the same bytes again.

That first scan is the waste. If the bare part parses as a plain decimal, and no unit character can appear in a plain decimal, then no unit can be inside it. The parse itself answers the question. So I want to parse the bare part once, and if it is valid, convert it straight away. That only holds if the units contain no digits, '.', '-', '+', 'E' or 'e', so I check the units string for those characters with `std::none_of`. When that check fails, or the bare part is not a plain decimal, I fall through to the existing copy path. That path filters out the units and calls `toFloat`. If nothing was filtered, it sees exactly the bare bytes the old code would have passed, so the results are unchanged.

To convert an already parsed number without parsing again, I split the conversion out of `toFloat` into a function that takes the `PlainDecimal` and the field and assumes the number is valid. The public `toFloat` then only checks `number.valid` and either calls it or falls back to `field.toFloat()`. The `valid` tests inside the conversion go away. I could instead keep one entry point and pass a flag, but a helper taking the parsed number is clearer and avoids parsing twice.

For the digit loops, I replace the lambda that captured `number` and the position by reference with a free function. It takes the position, an end and an accumulator, keeps the value in a local, and returns where the digits stop. The digit test becomes one unsigned compare of `c - '0'` cast to `unsigned char`. For any char value, including negative ones, that lands in 0 to 9 only for '0' to '9'. `isDigit` gets the same form.

The exponent is the subtle case. The old code clamped `power` at 100000 with `std::min` on every step. Now I read at most five exponent digits by bounding the end. If another digit follows, the number is marked invalid, so Qt's conversion decides. That costs nothing in correctness, because an exponent that large is already Qt's to judge. It does mean something like "1e000001", with leading zeros past five digits, now takes the slow path. It still gets the right value. The `power` accumulator becomes a `quint64`, so the int cast after at most five digits cannot overflow.

Tests should pin down several cases. Plain decimals with and without a trailing unit should give the same float as before. "-0" with a unit should keep its sign. A unit char in the middle of the number should still be filtered out through the copy path. Units that include 'e', '+', '-' or a digit must not take the shortcut. Exponents of five digits should parse, and longer exponents, including ones with leading zeros, should match Qt. Malformed fields should still fall back to `field.toFloat()`.